In the Shortcuts preferences pane, when a row's chip enters recording mode and reads "Press shortcut…", the fixed minimum width is too narrow. The text gets clipped or crowded against its padding. The chip should always be wide enough to show the recording prompt in full.

In makeRow, each shortcut chip is a flat QPushButton with a bold 11-point preferences font. Its minimum width is a constant, kChipMinimumWidth, set before the font is applied. That constant takes no account of the text actually drawn. When recording starts, prefs_rules::shortcutChipText(true, {}) yields the "Press shortcut…" prompt, which is probably the longest string the chip ever shows. At this font it can exceed the constant, so it gets clipped.

I set the font first, then measure the recording string with QFontMetrics::horizontalAdvance and add 24 pixels for padding. The minimum width becomes the larger of that figure and kChipMinimumWidth. Measuring the text holds up under localisation and font changes, which raising the constant would not. The chip is sized for its widest state, so it no longer jumps when recording toggles. A test should check that the chip's minimum width is at least the measured width of the recording text.